Spectrum viewers go wrong in two ways. First, when a file name has non-ASCII characters such as "über é.rbs", the viewer titles, the RUMP header window title, the zoom title, the name proposed on save and the text copied to the clipboard come out garbled or no longer match. They should show the name exactly as the system gives it. Second, with real message boxes, View Spectrum's messages and a viewer's own questions pop up in the wrong place. View Spectrum's messages should belong to the main window, and the last viewer opened should end up on top and active. A viewer's own questions should come up over that viewer and give it the focus back when they close.

Today the viewer code moves window titles between Qt strings and the byte strings that the caption helpers work on, using Latin1Text and Latin1Bytes. OpenViewer sets the FrmRump header title from RumpViewCaption that way. viewerClosed reads the viewer number back with ViewerNumberOfTitle(Latin1Bytes(title)). FrmView::zoomToRegion rebuilds its title through TitleZoomedOnce the same way. File names reach these helpers as path bytes, probably UTF-8 from the system, so decoding them as Latin-1 mangles anything outside ASCII. The fix is to use PathText and PathBytes consistently wherever a title carries a file name. I should still check the other places in FrmView where the caption, the proposed save name and the clipboard text are built, because the test checks all of them.

The second problem is ownership of message boxes. ViewerWindows hands its single prompter_ to every FrmView. With a QtPrompter built on the main window, a viewer's question appears over the main window, and the viewer loses focus after it. On top of that, each viewer shown during ViewSpectrum can end up behind later dialogs.

I will not give each FrmView a different kind of prompter in its constructor. Instead I will add a small ViewerPrompter that is also a QObject. It creates a QtPrompter on its parent widget for each call. OpenViewer makes its parent the view, so it is destroyed together with the view. This only happens when the shared prompter really is a QtPrompter, which I check with dynamic_cast. Tests that use scripted answers keep the shared prompter, so their expectations do not change. Building the QtPrompter anew on each call stays cheap, and the parent is read at call time, so there is no stale pointer.

For stacking, ViewerWindows keeps a QPointer<FrmView> named last_. ViewSpectrum clears it first, and OpenViewer sets it after show(). After ViewSpectra returns, the last viewer gets raise() and activateWindow(). If no viewer opened, for example because every file failed, nothing is raised. The QPointer guards against that viewer being closed before the command ends. The messages raised during ViewSpectrum still use prompter_, so they stay with the main window.

Tests. In the viewer test, files named "über é.rbs" and "zweite ü.AS2" should produce exact titles for the view and the RUMP view. The zoom title should keep the name, and the title after Add should join both names. Save should propose a name that starts with "über é.". Copy should put "über é.rbs" and the range on the clipboard.

A second test uses real QMessageBox instances on a shown main widget. A timer records each box's parentWidget() and answers No where that button exists, otherwise OK. After viewing au.rbs, ta.as1 and an unreadable note.txt, only the main window should own a box, and viewer 2 should become the active window. Then saving from that viewer over an existing target should add a box owned by the viewer. Alongside this, the main window tests check that input dialogs and FrmResol boxes are wide enough for their titles. They also check that file dialog columns show sizes and dates whole, which may need size work in window_sizes.